The Info button on the record list toolbar does nothing. It stays greyed out permanently, and the code leaves it disabled because the record information window did not exist yet. That window now exists. The button should open it on whatever the cursor is on in the list. On a record it shows that record's information, and on a group it shows the group's. It should be enabled and disabled together with the other project-dependent toolbar buttons. Reopening it should bring back the same window with its toggle settings intact, not reset them each time.

Right now CreateToolBar adds SB_Info with an empty lambda and then disables it explicitly. A comment above the Sync and Info buttons says their windows are not part of the program yet. UpdateControls enables or disables a fixed list of actions depending on whether a project is open. SB_Info is not in that list, so it stays disabled forever. The record information window, TF_Info, is now available through its header. I can wire it up the same way the other commands are wired.

I'll add a private InfoCommand to the record list and give SB_Info a lambda that calls it. It returns early if FocusStillExists() fails, because the focused record or group may have been removed since it was focused. After that it dispatches on CurrentFocus. A focused Record goes to ShowRecord. Otherwise a focused Group goes to ShowGroup together with the project. If neither is set, it does nothing. I create the window lazily, once, with the record list as its parent, and keep it in an InfoWindow member. I don't build a fresh dialog per click, because the window's toggles are meant to persist between showings. Parenting it to the list also hands its lifetime to Qt, so I don't delete it myself. RecordEditor is already held in a similar member pointer, so this follows existing practice in the class.

Beyond that, I drop the stale setEnabled(false) call and the outdated comment. Sync is wired now as well, so the comment no longer fits either button. I add SB_Info to the UpdateControls loop so it follows the open-project state like Sort, Filter and Lock. The header also needs a forward declaration of TF_Info, the member, and the method declaration.

For tests, I'd check three things. Info is disabled with no project open and enabled once one is open. Clicking it with a record focused shows record information, and with a group focused shows group information. A second click reuses the same window instead of creating another one. The FocusStillExists path should probably also be exercised, by deleting the focused item and then clicking Info.